The statistics code does not follow a single formatting style. Declarations such as KsContinuous and KsDiscrete are wrapped where they would fit on one line, while other long expressions run past the line limit. The wanted outcome is consistent formatting across the project, so that later diffs show only real changes in behaviour.

In this header, the KsContinuous and KsDiscrete declarations each break their parameter list across two lines, even though each would fit on one. The matching definitions in the source file are wrapped the same way. Elsewhere, some statements have the opposite problem. Examples are the long std::sort call with its lambda and the long Attribute calls in the test code. The cause is probably hand formatting that drifted, not any rule.

I am applying the project's formatter style throughout, not fixing lines one at a time by hand, so the result is uniform and can be reproduced. Every edit is whitespace and line breaks only. The signatures, the comments, and the Lilliefors approximation below stay exactly as they are. The stray blank line among the includes also goes. Declarations and definitions need to stay textually identical. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.